The header comment describing how programs are solved has fallen behind the code. It still says the attribute programs remember only the optimum of each single level, and it says nothing about whole sets going to the library solver first. Readers need an overview that matches how solving works now.

This header opens with an overview of the solving strategy. Where rows split per attribute, a program is solved as one small program per attribute with its weight fixed at 1. Each optimum then becomes the cost of that weight in a small program over the weight rows. The comment claims the attribute programs "remember the optimum of each single level", and it has no word on the library solver. The related code has moved on. Attribute programs now key their remembered optima by objective up to tied columns. Their decimal rows are made exact in single precision via ExactInSinglePrecision, which probably rests on the DecimalScale helper, whose comment is also being corrected to say "within 1e-9, relative". Whole sets also go first to the library solver (clp_problem.h), with tied columns merged and ranked chains written in steps (chain_steps.h), and only then to our own solver.

I am rewriting the comment, not the code, so nothing behaviour-wise changes here and there is nothing to test. I keep the fallback sentence about unsettled programs. I add a short separate paragraph for the library-solver path, so the per-attribute explanation stays readable and the order of solvers is stated plainly. Before I finish I still need to check that the names clp_problem.h, chain_steps.h and ExactInSinglePrecision match the real files and function.